The Windows-only test file for setup.def also carries slot-tree tests: slot folder paths built with backslashes, and sourcePath dropping exactly one trailing backslash. Those checks probably repeat what the portable backup-tree tests already assert with the platform separator. The overlap means one behaviour change has to be fixed in two places, and the file's purpose is blurred. This file should cover only how setup.def survives on Windows: backslashes, CP932 bytes, and Japanese names whose second byte is a backslash byte.

Today this file has two kinds of test. The setup.def tests save and load a record whose BackupFolder holds Japanese names with backslash trail bytes, and check that only setup.def lands in the program folder. The SlotTreeWin32 tests are separate. They call monthSlotPath, daySlotPath, archivePathInSlot and tmpReadFolder on a "C:\\つむぎ君" root, and they check that sourcePath removes one trailing backslash. That includes the doubled-backslash case, which keeps one, and a UNC share root. These tests exercise pure path building, so they are the only reason the file includes backup_tree.h.

I plan to take the slot-tree tests out, drop that include, and narrow the header comment to setup.def alone. This fits a broader pruning of overlapping tests elsewhere in the suite. Before deleting, I still need to check the portable backup-tree tests. If they do not already pin the one-separator rule of sourcePath, including the doubled separator and the UNC root, I should move those cases there rather than lose them. Keeping a Windows-specific copy is the other option the code suggests, but it only earns its place if Windows path handling differs in some way the portable tests miss.

After this, the setup.def round trip keeps its checks unchanged. Loading must still return "D:\\データ\\ソ表\\" exactly, and the program folder must still hold nothing but setup.def. Nothing else in this file should need to change.